The playthrough tests each carry their own identical copy of the same helper. It collapses a watched value's history into the order of distinct values it passed through, merging each run of equal values into one. The ending-route test, the four-player test and the one-player playthrough test all define it separately. The helper should live once, next to the other shared playthrough helpers, so every test uses the same definition and a fix lands in one place.

Today the ending-route test defines a file-local `Sequence` that walks a vector of int64_t and appends a value only when the output is empty or its last entry differs. That yields the values in the order they came, with each run of equal ones collapsed. The four-player test and the one-player playthrough test have the same body, and only the latter carries the explanatory comment. The duplication is the whole problem. Every new playthrough test copies the helper again, and the copies could drift apart.

The `playthrough` namespace already holds the shared driver steps such as `FinishResultScreen` and `Me`, declared in a header and defined in a source file. I'll move `Sequence` there, declare it in the header with the comment merged in, and define it once at the end of the namespace. I'll keep the behaviour exactly as it is. An empty input gives an empty output, and non-adjacent repeats stay. The scene expectations rely on that, since they list the stage-select and title scenes more than once.

In this test file I'll delete the local copy and qualify the three calls as `playthrough::Sequence`, for scenes, field state and phase. Leaving them unqualified would probably still resolve if the file opens the namespace, but the qualified name is unambiguous. The other two tests get the same treatment. No new test is needed because the existing expectations on the collapsed scene, quest and state sequences already pin the helper's behaviour. They should pass unchanged.